When a budget is opened, the warning about an earlier save that did not finish is worked out by a separate look at the disk, taken before the file is read. That look can disagree with what the open itself found. The warning should come from the same open that reads the lines, so the user is told about the file they actually loaded.

Today Command_Open_Click calls Unfinished_Save_Copy(a.files, *file) as soon as the file is found, before it asks whether to discard the budget on screen and before the read. The result travels down to Report_Unfinished_Save. So the check is a separate probe of the disk, made at a different moment from the read. If a save finishes, or starts, in between, the user can be told something that does not fit the lines now on screen. The open already learns about an unfinished save, and Read_Budget_Lines is to copy opened.unfinished into the new Budget_File_Lines::unfinished field. I can pass read->unfinished straight to the report and drop the early probe.

Report_Unfinished_Save now has to take std::optional<disk::UnfinishedSave> in place of the old Unfinished_Save wrapper, so its body needs a look at how it names the copy. The worksheet and degree forms get read_lines's new out-parameter in the same way. A test should open a file that has an unfinished save and check that the warning comes from that open. A second test should check that a file with no unfinished save gives no warning.